The "make boot shortcut" action does not properly refresh an existing shortcut. If a shortcut to the program already sits at the link path, for example one pointing to an older program location, running the action again should overwrite it so that it points to the current program.

ActionMakeBootShortcutExecute asks the user to confirm. It then gets the file command from services_.Commands()->CmdFile() and calls MakeShortCut with programPath_, s.LinkPath and the optional argument. Nothing in that call says what should happen when a file already exists at s.LinkPath. The default handling of an existing shortcut probably does not replace it, so a stale shortcut to an old program path stays in place. I want this particular caller to say so explicitly. This shortcut is the program's own, and the user has just confirmed making it, so replacing is clearly what's wanted. Changing MakeShortCut's default for every caller could clobber shortcuts the user made elsewhere, so I won't do that.

I'll pass platform::ExistingShortcut::Replace as a new trailing argument, which means including platform/DesktopEntry.h. MakeShortCut's signature, and any overrides of TCommand, still need checking so they accept and pass on that policy. A test should create a shortcut at the link path aimed at a different target, run the action, and confirm the link now points to programPath_ with the expected argument. It should also cover the case where s.Argument is empty.